The code that computes approximate coordinates, and the checking and display code around it, tests selection states, station kinds and earth-model types against bare numbers such as 0, 1, 2 and 101. A reader cannot tell whether 1 means "known" or "chosen", or what 101 or earth type 2 stand for, so every edit risks a wrong comparison. Each of these values should carry a readable name that says what it means, used the same way in every file that tests them. Program behaviour and output must stay exactly as they are.

Right now `edit_app`, `count_known`, `do_resect`, `do_inter`, `chg_datum`, `level_datum`, `each_difh` and `do_az` all read the `sel` field of stations, targets and measurements as raw integers. From the surrounding logic, 0 or less means the entry is unused or rejected, 1 means known coordinates, 2 means coordinates still to be computed, and 101 appears on targets that are known but constrained in height only. Station `typ > 0` separates stations that also measure distances from angle-only ones, and `earth.typ` is 0 for a plane model and 2 for the model that needs the curvature correction in `reduce_origin` and `restore_origin`. None of this is written down where the comparisons happen.

I want names for these: `sel_unused`, `sel_known`, `sel_wanted` and `sel_height_only` for selection, `sta_angles` for the station kind boundary, and `model_plane` and `model_mixed` for the earth type. Every comparison becomes a comparison against the name, with the operator left alone, so `> 0` becomes `> sel_unused` and `<= 0` becomes `<= sel_unused`. That only keeps behaviour if `sel_unused` and `sta_angles` are exactly 0, `sel_known` is 1 and `sel_wanted` is 2. For 101 I write `sel_known + sel_height_only`, which probably makes `sel_height_only` a flag offset of 100 that sits on top of the base state, and I define it that way.

I thought about a scoped enum class, but the code does arithmetic and sign tricks on `sel`. The duplicate-name check calls `negate` on it and tests `sel < 0` for entries that were already rejected, and the height-only value is a sum. A scoped enum would need casts everywhere and hide the integer meaning these tests rely on. Plain integer constants, or an unscoped enum, keep the int comparisons unchanged. The names belong in a shared header so every translation unit uses them.

The same values show up outside this file. The name lookup in `selected`, `check_name`, `check_edit1D`, `write_chk`, `height_only_targets`, `fill_table`, `check_blunder`, `check_photo` and `show_edit` all get the same treatment. I need to be careful about fields that reuse the number with a different meaning. In `show_edit`, image `sel == 1` chooses a pixel coordinate system, not a known point, so I leave that literal. The `-1` that marks a rejected target in `check_name` also stays, because it is a rejection marker and not a compare against the unused boundary. The `ilevel == 1` tests, `solver.kind` 1 and 2, and the local `mode` values are separate concepts, and I leave them for now.

Edge cases are mostly about keeping boundaries exact. `check_name` distinguishes `< sel_unused` from `>= sel_unused`, so a zero `sel` still counts as "not yet rejected". In `edit_app`, the intersection step counts stations with `typ > sta_angles` as range-capable and the rest as angle-only contributors. If those constants shifted by one, selection would quietly change. I should still check other places that write or compare `sel` or `typ`, such as the readers and the adjustment code, and convert them consistently.

A test should pin down that results are identical. It should run a project that has known and wanted stations, angle-only and distance stations, height-only targets, duplicate names, and both the plane and mixed earth models. The approximate coordinates, the check file and the feedback messages should match byte for byte with the output from before. A compile-time assertion on the constant values would also catch any later renumbering.